The Kub fuzz target writes every input to a scratch file, in /dev/shm when that is available, and then loads it back through CKub::Load. Each run pays for that file round trip, and the harness carries setup code just to manage the scratch directory. The fuzzer should decode the input bytes straight from memory and run the same part walk and texture mapping whenever the load succeeds.

Today the harness keeps a static ScratchDir and sets TMPDIR to /dev/shm when it is writable. For each input it calls kubwriter::WriteFile to a fixed input.kub, then kub.Load on that path, and calls kub.Close at the end. The comment already admits that disk writes would dominate each run. The reader now decodes from a memory image: Open reads the whole file into image_ and points data_, size_ and at_ at it. So the file step only feeds the same bytes through open, fstat and read. I will route the fuzzer through KubImageAccess::Load(kub, data, size) from KubImage.h, which the tests also reach through LoadImage. That lets the harness drop the KubWriter include, unistd, cstdlib and the scratch setup.

Because no file is opened, there is no FILE handle or temporary copy to release, so I drop the explicit Close. I am assuming the CKub destructor releases the image; that still needs a look. Compressed inputs probably take a different path when loaded from memory, because the file path goes through a temporary copy that the tests still exercise with LoadFile. The fuzzer should keep asserting nothing itself. The corpus replay test should pin down that loading from memory returns only KUB_OK or KUB_FAILED, and that a failed load leaves the objects and faces empty.